Downscaling large images with the streaming Lanczos3 resampler is slower than it needs to be. Its horizontal and vertical loops use only 128-bit SSE2, although most machines that run it have AVX2 and could handle twice the data per step. I want the resampler to use AVX2 when the processor supports it and fall back to the current loops when it does not. Output must stay correct at the image edges for all input and output sizes, including very small ones. The tests must still be able to exercise the SSE2 path on machines that have AVX2.

Today the file includes only the SSE2 header. filterRowHorizontal filters one row into a ring slot, and filterRowVertical combines the ring rows 16 bytes at a time. MakeLanczos3Axis rounds the tap count up to an even number, because weights are stored as int32 pairs of two int16 taps for madd. It slides each window back so that reads stay within the samples, plus at most one padding sample. The ring stride m_rowBytes is rounded to 16 bytes. All of this fits 128-bit registers, and nothing yet takes advantage of a wider machine.

I can't build the whole file with AVX2, because the binary has to keep running on older processors. So I'll give the two new loops __attribute__((target("avx2"))) and dispatch at run time. The flag is a global atomic, filled from __builtin_cpu_supports. StreamResampler copies it into m_avx2 when it is constructed, so one resampler never switches paths partway through an image. A small setter lets the tests turn the fast path off, and it refuses to turn it on when the CPU lacks AVX2. The initializer list reads m_avx2 before it builds m_horizontal, so the header has to declare m_avx2 ahead of the axes.

AVX2 byte shuffles stay inside each 128-bit lane. For the horizontal pass it is therefore natural to put one output pixel in each lane, two outputs per pass. Each lane loads 16 bytes, which is four source pixels, and two shuffles spread them into 16-bit pairs for madd. That takes four taps per step, so MakeLanczos3Axis gains a tapMultiple parameter, and the taps are rounded to a multiple of it, forced even and at least 2. The cost is that padding reads can now run up to tapMultiple - 1 samples past the end. The header comment on PushRow must therefore promise 16 spare bytes instead of 8, and callers probably need a look to confirm they really provide them. For the madd operands, I pre-expand the weights in the constructor: each int32 pair is repeated four times within its lane, laid out by output pair, tap group and half. I skip that work when the widths match, since that case is only a memcpy. When outSize is odd, I build a one-pixel FilterAxis from that pixel's weights and run the SSE2 filterRowHorizontal on it. Its taps are a multiple of 4, so they are still even.

The vertical pass takes 32 bytes per step, so m_rowBytes rounds to 32. Its taps stay a multiple of 2, because the loop goes two rows at a time. Every unpack and pack works within a lane, so packus(packs(s0,s1), packs(s2,s3)) puts the bytes back in order without a permute. The vertical axis keeps the default tapMultiple, and the fallback for reductions above 80x is untouched.

The edge cases I care about are tiny inputs, where the taps exceed inSize and the start clamps to 0, odd output widths that reach the tail path, and an output width of 1. The arithmetic is the same integer multiply-add with the same rounding and saturation, so the two paths probably agree byte for byte.

The sweep test should run for both paths. On the AVX2 path it builds the axis with multiple 4. It should check that taps % multiple == 0, that the weights sum to 1 << kShift, and that start + taps <= inW + multiple - 1. The edge-placement test should run each size pair both with and without AVX2, and gain small cases like 3 to 1 and 5 to 2. A scope guard should switch AVX2 back on after each test, so the order of the tests doesn't matter.